The generated test pages that the browser checks run against do not cover several things the form generator is now expected to get right. No page tests the page's e-mail and number checks or a closing text that is plain text rather than a paragraph. No page has two fields with the same name, which a loaded project can contain, to show that each keeps its own remembered value. Browser-side tests also cannot read the drop-down's first-entry text. Pages covering these cases are needed so that the e-mail check, cookie handling and attribute output are exercised in a real page, not only in unit tests.

This program builds a set of fixture pages, such as the every-kind, plain, names, limits, query-mailer and page-names pages, and a manifest of language texts for the browser tests to read. Elsewhere the generator is changing in ways these pages do not yet exercise. The e-mail pattern is being rewritten so the server check and the page's check refuse the same addresses. Fields sharing a name get distinct cookie names after the first. A textarea's cols and rows, and a file input's size, become optional attributes, and the file input loses its value attribute. Only unit tests cover this. Nothing drives a page in a browser through these paths.

So I am adding two builders. The first, checks, turns off the captcha, sets memoTextEnde to a bare sentence, and adds an e-mail field (kind 1) and an amount field (kind 2). That lets a browser test run both client checks and confirm that the closing text renders correctly when it is not wrapped in a paragraph. The second, twins, turns off the captcha and adds two fields both named "contact", each with Cookie set. One is an e-mail text field and the other a TEinzField with Groesse 20. The GUI probably would not let a user create this, but a loaded project can. The test should show that filling one field and reloading restores each value into its own field. The first field keeps the plain scriptName as its cookie name, so an older remembered value still reaches it. The second gets the "$$2" suffix. I build both through the same make path, so they are written and checked like the other pages.

Because textarea cols and rows are now emitted only when set, I give the "my \"text\"" field in the names page an explicit Hoehe of 3 and Breite of 30. The page then still carries sized attributes, and the quoted name is tested next to them. I have not checked what defaults a fresh TMehrzField holds, so whether the page looked different before still needs a look. I am also adding txtDropDown0 to the manifest's texts. A browser test can then compare a drop-down's leading entry against the language text instead of hard-coding it.

The tests should pin three things down. First, the e-mail field accepts and refuses the same addresses the server pattern does. Second, the twin fields restore separate values. Third, no empty cols, rows or size attribute appears. Each new page must be generated successfully, or the ok chain fails.